Saving a file today is a single step: bytes go to a temporary file and replace the target straight away. Callers that need to save several related files together cannot get all of them written and flushed first and then swap them in. If one write fails partway, some targets are already replaced and others are not. We need a way to stage a file's new contents durably beside the target, replace the target later, or throw the staged copy away. This must work the same on Windows and POSIX.

The Windows file already has WriteFileAtomically and WriteFileReplacing. Both take a path and bytes and finish the whole job in one call. They use CreateTemporary, which makes a file next to the target from FolderOf and NameOf and, judging by the need to clear attributes, marks it hidden. Because one call does everything, a caller cannot stop between "written and flushed" and "target replaced". So I am splitting the operation into three entry points. WriteTemporaryFor writes and flushes the temporary, then hands back its path as UTF-8. ReplaceWithTemporary moves that file over the target. RemoveTemporary discards it. The POSIX file gets the same three, built on fsync, rename and unlink, and there ReplaceWithTemporary also syncs the folder.

On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename itself reaches the disk before the call returns. The temporary comes out of CreateTemporary hidden, so before handing it back I set FILE_ATTRIBUTE_NORMAL. That way the file ends up with normal attributes and not hidden. Write, flush, close and attribute failures all delete the temporary and report the first error. A close failure is kept only if nothing failed earlier. A path that cannot convert to wide characters reports ERROR_INVALID_NAME.

Callers that save in groups will probably need to adopt this and call RemoveTemporary on every failure path. Tests should check that the target is unchanged until ReplaceWithTemporary runs, that the replaced file has the new bytes and is not hidden, and that RemoveTemporary leaves nothing behind.